The multiple-choice pair exercise (a word asked with four partners, A to D, one of them its own) can offer a wrong option that is also right. An example is a second valid partner of the asked word, such as another antonym or synonym the table pairs with it elsewhere. It can also show the same partner twice among the options. That gives a child a question with two correct answers, or two identical buttons. The wrong options should never be a second right answer or a repeat. A word that cannot get three such options from its range should simply not be asked.

Today `DrawPairQuestions` picks a record, checks with `hasDistractor` that at least one other record in the range has a different word, and then draws three distractors by rejection. A draw is rejected only when it is the asked record itself or shares its word. Nothing looks at the partners, so a drawn partner may equal the right partner through another record, may be another valid partner of the word, or may duplicate an option already drawn. The distractor partners are appended to `options` only after all three are drawn, so the loop cannot compare against them.

I will take a `SecondAnswerRule` from the relations header, defaulting to empty so older callers keep their behaviour. Every distractor test goes into one predicate, `mayDistract`. It keeps the old exclusions and, when a rule is given, also refuses a partner the rule counts as a second answer for `(word, partner)` and a partner already among the offered options. To make that work, each partner is appended to `options` as soon as its distractor is drawn. The right partner is still inserted at the random `correct` position afterwards. The feasibility check has to match the rejection loop exactly, or the loop may never end. So `hasDistractors` walks the range with the same predicate and, with a rule, asks for three distinct partners; without a rule one candidate is enough, as before.

The outer loop changes too. Without a rule, an impossible word still ends the exercise with `break`, the documented behaviour. With a rule, a word that lacks three valid partners is skipped with `continue`, which is what the header comment now promises. Because skipped words use up draws, the loop also stops when `used` covers the whole range; otherwise it would spin looking for a fresh record. The exercise may then come out shorter than `count`.

The caller in the study form passes `PairRelations::builtIn().rule(TopicRelation(...))`. The match board gets a similar rule in its own placement code. Tests should cover several things. Distractor partners are never equal to each other, to the right partner, or to a rule-accepted partner. A word without three valid partners is skipped while the rest are still asked. A range where nothing is askable returns without hanging. The no-rule call behaves as before and still stops at the first impossible word.